When a mesh file is given through a symbolic link, the loader decides whether it is OBJ or STL, and whether it is a mesh at all, from the name of the link's target. It should go by the name the user gave. A link named "part.obj" should load as OBJ whatever its target is called.

Today `meshFile` canonicalises the path, checks `isMeshFile` on the canonical name, and passes that canonical path to `readMesh`. `readMesh` hands it to `readMeshFile`, which probably picks the reader from the path's extension. The result depends on the target's name. A link to an extensionless file is refused, and a link named ".obj" that points to a ".stl" target is parsed as STL.

I still want to read from the canonical path, because `claimName` and the noting of reads work from it. So I give `readMesh` a second argument, the name to judge the kind by. It chooses `readObjFile` or `readStlFile` from `lowerExtension(name)`. `meshFile` passes the given path as that name and checks `isMeshFile(path)`. The folder's "mesh" key and `component` pass the same string twice, so they behave as before. Tests should cover three cases. A ".obj" link to an oddly named target loads as OBJ. A ".stl" link to a ".obj" target is read as STL. A link with a non-mesh name is refused even when its target is ".obj".